Two find problems show up when tabs open and close. A new tab does not get the find-hit highlighting that the other tabs show when hit marks are on. Closing a tab leaves find state behind that still points at the closed editor, such as a running hit count, an incremental-search start or a replace series. Each tab should match the others, and closing one should leave nothing of find aimed at a dead editor.

In NewTab the editor gets its redo-mode handler, HookFindEvents and a key handler, but nothing gives it the current hit marks. So a tab opened while marks are on shows no highlights until something later pushes them. I can call SetHitMarks right after hooking find events. I pass FindStr and FindOptions when hitMarksOn_ is set, and an empty string otherwise, which probably clears the marks.

DestroyTab forgets the tab in docStatus_ but not its editor in the find state. countEditor_, incStart_.editor and replaceSeries_.editor can still hold the editor after it is destroyed. A background hit counter could then post a slice into a freed editor. I can add ForgetFindEditor and call it before the editor goes. For the counter, it stops hitCounter_, bumps countGeneration_ so a slice already posted does nothing, and clears countEditor_. It also resets incStart_ and replaceSeries_ when they name this editor, and leaves them alone otherwise.

Tests should cover three cases. First, a tab opened with marks on shows hits. Second, closing a tab during a count leaves no count running on that editor, and a slice posted before the close does nothing afterwards. Third, closing one tab keeps the replace series of another tab.